The disk preparation tests lean on the global piped-child state from the disk tools header. That state is going away: piped children become objects of their own, and starting a second one while another runs is no longer refused. The check that a failed pipe to sfdisk prints "could not create partitions" therefore needs a different way to make the pipe fail. Separately, only the single-partition layout is checked for getting the medium's boot program written onto a blank disk. Every layout should be checked, so that no layout can quietly skip it.

Right now the failing-step table gets "ERROR: could not create partitions" by setting childPid to getpid() before the run. The sandboxed child inherits that value, and the old tools refuse to open a second piped child while one seems to be running. The loop then puts childPid back to -1 after each Prepare. With the piped-child rework, StartInstallerChild returns a PipedChild that carries its own pid and stream. The one-at-a-time rule is gone too, since the installer-child test drops its check that a second start gets nullptr. So that trick no longer makes anything fail, and childPid probably stops existing, which would break the build of this test.

I need a different failure that still lands exactly on the sfdisk pipe. Making sfdisk itself fail through kFailFile would be caught later and give a different message. What I want is that the pipe cannot be created at all. The sandbox offers kSpareDescriptorFile, which, as far as I understand it, uses up the spare descriptors once a named call has happened. If I name "mount /dev/sda1 /flash ext2", the run reaches that step with descriptors available, and the next pipe, to sfdisk, cannot be made. That only happens when the old system is mounted, so this case needs keep set to true. It stays on kSingle and still expects a non-zero exit and the one message. I should check that the mount step really comes before the sfdisk pipe for kSingle with keep on. I also need to confirm that nothing between them needs a new descriptor, or the run would fail with the wrong message. Once childPid is no longer used here, the include of the disk tools header can go, as long as nothing else in the file needs it. That still needs a look.

The separate BlankDiskGetsTheMediumsBootProgram test only covers kSingle with /dev/sda. I'll fold it into EachLayoutGetsItsTableFormattingMountsFstabAndLiloConf, so every layout, UEFI ones included, has to write the boot program. To do that, I move the line that takes the device from the geometry string (everything before the ':') up, before Prepare. Then I write "BOOT" to /boot/mbr.bin and 512 zero bytes to that device, and afterwards expect the device to read "BOOT" followed by 508 zero bytes. This pins two things: the program goes at the very start, and the rest of the sector stays as it was. The later sfdisk expectations reuse the same device variable, so nothing downstream changes.

One edge case: I put the device check before the ASSERT on the exit code, so a failed run still reports both problems. Another: the disk is "blank" only because the test fills it with zeros. If any layout's preparation treats an existing non-zero sector differently, this loop won't cover that, and the folded test never did either.

Other tests change alongside this. The keep-configuration test now runs in process through PackageRoots. The program-runner test uses LogTerminal and SetLogTerminal instead of poking logTerminalPath. The ReadWholeFile test is dropped. None of those touch this file directly. Still, the sandbox support behind kSpareDescriptorFile has to exist and be exported from the support headers this file already includes.

What the tests should pin down: each layout writes the boot program into the first bytes of a blank disk and leaves the rest alone. Running out of descriptors right after the old system's mount produces exactly one "could not create partitions" message and exit code 1. The other failure cases keep their messages.